Every rectangle node in the scene graph keeps a full copy of the look it draws: fill, radii, border and outline widths and colours, shadow, and the path of its picture. It keeps that copy only to tell whether the look has changed. A window full of controls of one kind draws a handful of looks many times over, so these copies weigh about as much as the nodes themselves. Nodes that draw an equal look should share one copy. Sharing must hold up when several windows render on their own threads at the same time.

Today `BandedRectangleNode` holds `std::optional<RectangleLook> m_look`, one value per node, next to `m_pixel` and `m_onPixelGrid`. A `RectangleLook` carries a rect, a fill, a radius vector, border and outline margins, four colours for each of those, shadow parameters, an optional `std::filesystem::path` and mask settings. Forty check boxes in identical states therefore hold forty identical looks, each with its own path string. The copy exists only so the next update can compare against it. That makes it a natural thing to intern.

My plan is a process-wide table behind a free function, `sharedLook`. It returns a `std::shared_ptr<const RectangleLook>` equal to its argument and reuses a copy that some node still holds. The node's member becomes that shared pointer, and a small `changes()` helper replaces the update check. If the held look equals the new one and the pixel size and grid flag match, there is nothing to do. Otherwise the node takes the shared copy and redraws. Both `QuadRectangleNode` and `MeshRectangleNode` go through the same base, so a quad node and a mesh node drawing one look hold the same pointer. I also want a `look()` accessor so the test can compare pointers.

For the table, hashing every colour and the path on each lookup would cost more than the sharing saves. I'll hash only the sixteen doubles of the shape: rect, radii, border and outline. The few states of one shape then share a bucket and are told apart by a member-by-member bitwise comparison. I won't use `RectangleLook`'s own `operator==`, because it treats rects and margins within a rounding error as equal and compares paths component by component. An interned copy that is only nearly equal would draw wrongly, and the path comparison is slow. The consequence is that a path spelt differently gets its own copy, which is acceptable. Whoever adds a member to `RectangleLook` must also extend the bitwise comparison, so I'll leave a note on the struct.

The table is guarded by a `QMutex`, since render threads of several windows use it at once. It is allocated and never destroyed, like the shared textures, because a node may release its look after static destruction has begun. Entries must not be reused once their last holder has let them go. That is the subtle part under contention.

Alongside this I also want to stop `StyledRectangle::updatePaintNode` from building a look when nothing draws, meaning no background, border, outline or shadow. `readLines` should resolve a colour once when adjacent sides share it, since a palette lookup is by name. Both of these are separate from the sharing itself.

The tests need to pin down several things. Two quad nodes and a mesh node updated with the same indicator look hold one pointer. When one node changes its fill to blue, its own look and first vertex colour change while the others keep theirs. Switching back makes it share the first copy again, with the vertex colour back to white. Updating at another pixel size redraws but still holds the same copy. A threaded test should also run four threads of 2000 iterations each, varying the width among three values. Every returned look must equal its input, and `sharedLook(base)` must keep returning the pointer held outside the threads.